The year-table loan builder decides reverse, adjustable and biweekly by comparing the UI caption string "Reverse Mortgage" and a raw numeric code. The loan type flows through the program as a mix of strings and integers. Callers should hand over one typed loan kind, so a caption change or code mismatch cannot silently misclassify a loan.

Right now yearTableLoan takes a raw std::int16_t code and a string_view caption. It sets reverseMortgage by comparing the text to "Reverse Mortgage", adjustableRate by code == 3, and biweekly by code == 2. Those magic numbers and captions are duplicated across the panel, the session and the recomputation, so they drift easily. I'm switching to the LoanKind value the session and panel now carry. It takes two LoanKinds because they play different roles. The file's stored kind drives adjustable and biweekly and is kept as fileKind. The session's kind decides reverse, as the caption text did before. Collapsing them into one argument would change which source decides reverse, so I keep both.

Every caller of yearTableLoan still needs a look and must pass the header's kind plus the session kind instead of code and text. The YearTableLoan struct also needs fileKind in place of loanTypeCode. Tests should check that a biweekly kind sets only biweekly, that an adjustable kind sets adjustableRate, and that reverse follows the session kind even when the file kind is not reverse.